The queue receiver and the window's packet event each carry their own copy of the same bounded-append logic and their own 65536 limit, with the rationale written in two places. A change to one can leave the other behind. They should share one bound and one append, and a test should check how a batch is cut when it crosses the bound.

Right now CNodeQueue::OnNodesReceived and CNodePacketEvent::Join do the same work. Each computes kept as the smaller of the batch size and whatever room is left below capacity, clamped so a store that is already over the limit counts as having no room. Each then moves that many records from the front of the batch and adds the rest to m_dropped. The first works on a deque and the second on a vector, and each declares 65536 with its own comment. I'll put a template in this header that works on any container with insert at end, returns the dropped count, and takes a capacity, beside one shared constant. kDefaultCapacity and kMaxJoined will both point to that constant. Each caller will still add the return value to its own m_dropped, since the queue does this under its mutex and the event under the origin's.

The edge cases to cover are a held count that is already above capacity, where the inner min stops the subtraction from wrapping, and an empty batch. The test should run both a vector and a deque through these cases: room for everything, an exact fill, a batch that straddles the bound, a store that is already full, one that is over full, and an empty batch. For each it should check the dropped count and that the kept records are the first ones of the batch, in order. The event will no longer need <algorithm> or <iterator>, and the queue will no longer need <algorithm>, but this header will need both.